When a casting's clock reading is corrected, for true solar time or summer time, the journal entry records only the entered reading. The moment actually cast from, the corrections applied and the place used are lost. Saved entries should keep them so a reading can be reviewed or reproduced later.

Today JournalEntry holds the date, hour, minute, calendar rule and reading, but nothing about clock corrections. The pipeline now works out a CorrectedMoment: the moment cast from, the list of corrections with kind and seconds, and warnings. Once the entry is saved, all of that is gone. I'm adding optional fields to the entry: placeName, longitude and zone for the place, corrections as a JSON string, and castFrom as a clock text. They stay unset when no correction applied, so uncorrected entries are unchanged. I'm using optionals on the flat struct rather than a nested struct because the field visitor walks plain named fields. Storing corrections as a JSON string keeps the store from needing a child table.

Edge cases: the place fields are filled only when true solar time is on, so a summer-time-only correction has corrections and castFrom but no place. A typed longitude gives a placeName of "". The defaulted operator== picks up the new fields on its own. The field visitor and EntryOfCasting need updating to write them, and the journal storage schema probably needs a look. Tests should cover: an uncorrected casting leaves all five fields empty; a true-solar-time casting keeps longitude, zone and a corrections string in the documented shape; and the entry survives a save and reload unchanged.